The window framework knows about the program it serves. It includes the program's frame and view headers and clears the program's own window globals when their objects die. Its default wheel handler picks among the program's views. So it cannot be built or tested without the program's frame. It should stay generic, with the program adding its own behaviour, and the program should keep behaving as it does today.

Today the header declares Twindow_Main and window_main. The wheel routing lives in the framework too, as wheel_view_under and the wheel_view enum. The implementation includes the frame and view headers so that forget_window_globals can null window_main, panel_chrome_slider, panel_chrominance, main_window, tool_window and state_window. TWinbase::WMMOUSEWHEEL asks the cursor which of those views to call, and the WM_CLOSE route compares against window_main. That is why the framework test has to build a real Twindow_Main. I don't want a virtual on TWinbase or a registry here; those would be heavier. Instead I add one generic pointer, application_window, which the destructor forgets. I also add two plain function-pointer hooks that may stay null. window_teardown_hook runs at the start of teardown, while the dying object is still registered, and default_wheel_hook receives the whole TMessage.

start_up has to set application_window along with window_main. The program probably needs to install both hooks itself, and I still need to check where. Tests should pin several things. WM_CLOSE on the application window calls WmCLose first, then destroys the object and its child once each, keeps the native windows and posts quit. The teardown hook sees the parent first, then the children last-made-first. The wheel message is ignored when no hook is set, and when one is, the hook receives the unchanged record.